Finishing operations in a recipe leave no record of what they did to a page. Normalize and despeckle run silently, and there is no single step that says what kind of page should come out: colour as it is, gray, black and white, or black and white with its tones kept. Recipes need one word for that, so a volume's pages can be set to a kind. A person should be able to override that word for a single page, or switch the step off for it. The key choices of each step should be recorded with the page, so they can be reviewed afterwards.

Today the normalize step calls NormalizePage and then Reclassify, and despeckle calls DespecklePage with the parsed size and then Reclassify. Neither keeps anything from the call. The pipeline page now has a Decide method for recording a step's choices and a Given lookup for a person's decision. Given searches the page's own part first and then each page it was split from. So these steps only need to take the results their ops return and write them down. I take NormalizePage's white point, black point and paper share, and DespecklePage's size and the sum of dark and light specks removed. The numbers go through JsonNumber, and the despeckle counts through QString::number.

The larger part of the work is a new "mode" operation that takes one word: colour, gray, bw or mixed. I keep the four kinds in a small enum with a ModeName function. ParseMode loops over the enum, so the parser and the names cannot drift apart. Bad input while parsing the recipe throws EUsageError, which quotes the word through QuoteUserTextUtf8. A person's decision for the step goes through its own check, CheckModeGiven, passed as the registrar's checkGiven trait. It throws EDecisionFormat unless there is exactly one known word. TOperation::CheckGiven already accepts "off" before it reaches this check, and the runner's Skips handles "off" itself. So the mode check only has to deal with the four words.

When the step runs, a given decision replaces the recipe's word. I record whether one was given and which mode won, so a reviewer can tell an override from the default. Colour returns with the page untouched.

Gray calls GrayscalePage with its flag false for plain luma rather than the window's settings, so a volume renders the same way on every machine. I hand it a TPageClass built from the page's ColourPage and BitsNeeded and copy the result back, instead of calling Reclassify. That matches how the immediate grayscale operations keep their classification. Bw and mixed both go through BinarizePage, with keepTones set only for mixed, and then Reclassify. This mirrors "binarize auto" and "binarize auto --keep-tones" as the usage text says. I could have told users to write binarize or grayscale steps directly, but then a per-page override would have to toggle between different steps. One step with one word keeps the person's decision simple.

Edge cases: ParseMode's result is ignored when reading the given word. That is acceptable only because CheckModeGiven has already rejected anything else. If it were skipped, m would just fall back to the recipe's choice. The switch returns in every case, and ModeName returns "colour" after the switch so the compiler sees a value on every path. The header comment at the top of the file should now mention mode alongside the other finishing steps. The file also needs the DecisionText and ColourOps headers.

Tests should pin down a few things. Each mode word should produce the expected page kind: colour left as it is, gray at gray bits, and bw and mixed as binarized pages with tones kept only for mixed. A recipe with an unknown word should fail with a usage error. A given decision of "gray" should override a recipe of "bw" and record given as true. A given decision with two words or an unknown word should be rejected with the format message. "off" should skip the step. Normalize and despeckle should record their values, with "removed" equal to the sum of dark and light specks removed.